Undo and redo go wrong in a few editing cases. After a column (block) edit over short lines, undo or redo puts back trailing spaces that were never in the text, so the buffer does not return to its earlier state. Redoing a line-mode paste or insert can swallow the lines that follow it. Undoing a line break at the very end of the buffer can try to remove a line that does not exist. Undo followed by redo should bring the text back exactly as it was, whether or not trailing spaces are trimmed.

Several undo and redo branches here save the text they are about to replace by calling SelText(). For a column selection, SelText() pads each row out to the block width with spaces unless eoTrimTrailingSpaces is set. That padding is right for the clipboard, but it is wrong for the undo record, which should hold only the characters that were really there. When the padded string is put back, short lines gain spaces, and each round trip adds more. So I am splitting SelText() into a thin wrapper around SelectedText(bool PadColumns). The clipboard path keeps its current padding rule. The undo, redo, SetSelText and PasteFromClipboard paths ask for the unpadded text. I would rather keep padding out of the record than strip spaces afterwards, because stripping cannot tell padding apart from trailing spaces the user actually typed.

The redo branch for crInsert, crPaste and crDragDropInsert selects start..end before inserting. In smLine mode the undo branch keeps the block's span, so at redo time end points at lines that now belong to whatever followed the removed block. Selecting up to end would replace those lines. In line mode the selection should collapse to start, so the redo is a pure insert, and after still comes from end. Normal and column modes keep the start..end selection.

In the crLineBreak undo branch, after the current line and the next one are joined, the code deletes line end.Line and shifts the marks. When the break was at the last line, that index can fall outside fLines. I am guarding the Delete and the LinesDeleted call together so marks stay consistent with the lines.

Tests should cover these cases. A column cut across lines of uneven length, then undo and redo, must match the original text byte for byte with trimming both on and off. A line-mode paste must survive undo then redo without losing the lines after it. Undoing a newline typed at the end of the last line must leave one intact line.